Tests cannot yet tell where a playing music stream actually is, so they cannot check that seeking into the soundtrack works. Frames that the skip-ahead draws only to bring scene state forward are never shown, yet the platform cannot be told which frames those are and cannot spare the work. Separately, faking the tick count in tests relies on a test-only hook in the platform interface, which should be retired now that tests fake time another way.

The platform header declares sysSetTickSource, and the clock's sysTickCount checks an installed function pointer before it reads the fixed-step or wall clock. Tests now hand down a fake tick count through the services table (handDownServices with fakeTickServices), so that hook is dead weight in the interface. I am taking its declaration out of the header, along with the source slot and the check in the clock module, and rewording the clock file's opening comment. Every test that calls it has to move to fake_ticks. Any remaining callers still need a search.

I am adding two declarations to the header. The first is sysSetFramesHidden(bool). It is documented as callable only through setFramesHidden in render/frame.h, so the frame module owns the switch. A platform may leave out the pixels of hidden frames. The desktop version does nothing because the 1x1 scissor box already removes most of the fill. The second is sndStreamPosition. It returns seconds, or a negative value when the decoder cannot tell, and also when audio is closed or the stream is null. SDL_mixer reads Mix_GetMusicPosition and the web build reads the audio element's currentTime. The presentation never calls it. A test should seek a stream and check that the reported position is near the seek target, or negative.